The property pages each spell out the same read-compare-write sequence by hand for every checkbox setting, which is long and repetitive. The sheet view page should be tidied to match the other pages. Its behaviour must not change, and the page constructor should say more plainly what its log tag and counter arguments mean.

Today SheetPropView::ApplyControls writes DisplayHeadings and DisplayGridlines by reading the target's current value with m_oTarget.Get, passing it and the checkbox Value() through SafeSettingCheckBox, and putting the result back. Each setting sits in its own trap call. The constructor passes a bare "View" string and a bare false to PropertyPage, and a reader cannot tell what either argument means. The other pages (BookPropGeneral, CellPropOther, BookPropCalc, BookandSheetProp) repeat the same pattern, and they are being moved onto an ApplySettingCheckbox helper and onto a PageCounter value plus log tags, given as LogTags::Word except on BookandSheetProp, which passes a braced list of three tag strings.

I will make this page follow suit. Each setting keeps its own trap so that one failing Put still does not stop the next. The property names stay the same, and the false flag becomes PageCounter::None. That mapping needs checking: the sample page shows true becoming PageCounter::CellFormat, so false should correspond to None. A test should confirm that toggling either checkbox writes the same value as before. It should also check that a value left unchanged is still handled the way SafeSettingCheckBox handled it, which probably means it is not rewritten.